The Settings window reads and writes the program's settings through process-wide globals. The certificates folder, whether final certificates are recorded in the register, and the interface language all live there. Because of that, the window cannot be tested without resetting global state before and after each test, and its behaviour depends on whatever some other part of the program last left in those globals. The window should instead work on the settings it is handed by whoever opens it. Changes should still take effect at once and be written to the settings file when the window closes.

Today the Settings window takes nothing but its main window. ShowSettings fills the folder field, the register checkbox and the language combo from globals::documentsFolder, globals::recordInRegister and globals::interfaceLanguage. The checkbox and combo handlers and ChooseFolder write straight back into those globals and set m_changed. closeEvent then calls settings::WriteSettings() with no arguments, which presumably serialises the same globals. The test fixture has to call globals::ResetToInitialValues() in both init and cleanup to keep one test from leaking into the next. That is the concrete cost of the design.

The fix is to have the window hold a reference to an app::Settings object that the caller owns. ShowSetting gains a settings parameter, and the private constructor takes it and stores it as m_settings. I use a reference rather than a copy because the requirement is that a change holds at once for the rest of the program. If the window kept a copy, the main window would not see the new folder or the register flag until something copied it back. That would move the "write at close and at quit" logic somewhere awkward. A reference keeps today's semantics exactly. The window mutates the live settings, and closeEvent writes them with app::WriteSettings(m_settings) when m_changed is set.

The reference brings a lifetime edge case. The window belongs to the main window and is deleted on close, so the settings object must outlive it. In the real program the settings probably sit in the application object for the whole run, which is fine. In the test, the fixture member m_settings lives as long as the fixture, and m_main is reset in cleanup, taking the window with it. Another case is the single-window behaviour. ShowSingleWindow only builds a new window when none is open, so a second ShowSetting call with a different settings object would bring up the old window still bound to the first. I accept this because the program has one settings object, but it is worth remembering. The lambda captures settings by reference, which is correct since it is called synchronously inside ShowSingleWindow.

Removing the Globals include means the language loop must use the app namespace's LanguageChoice and LanguageChoices, so I spell those as app:: here. The header needs the Settings include for the reference member. I also drop explicit from the two-argument constructor, since it is private. The class comment should say that changes hold in the settings the window is given.

Around this, other call sites move off globals in the same sweep. AboutWindow takes its startup options instead of reading the build flags from globals. StockBookPanel takes settings and passes the default template file into KeeperFromDefaultTemplate. The main window's handler for opening Settings still needs a look, because it has to pass its own settings object. Anything else still calling settings::WriteSettings() will need updating as well.

For tests, the fixture gains an app::Settings member and resets it with plain assignment in init. openWindow passes it to ShowSetting. A test should open the window with a known folder, register flag and language, and check that the controls show them. It should also toggle the checkbox and change the combo, then assert that the fixture's settings object reflects the change immediately, before the window closes. A further check could cover the fallback to row 0 when the language code is unknown.